Every step that applies parameter changes, or that sees an input format change, walks the whole params tree map just to reset or saturate each parameter's changed mask. That tree walk costs more than it should on a hot audio path. The goal is to make clearing and setting these masks cheap, with exactly the same behavior as today.

Right now beginStep, when the input format changes, and applyParamChanges, when paramsChanged is set, both iterate params from begin to end. They skip entries whose changed pointer is null and write 0xFFFFFFFF or 0 through the rest. Only the changed pointers matter here, and they are fixed when bindParam binds an entry. So I can collect them once at that point into a flat CInlineArray of uint32_t pointers on the process, and both loops can run over that array.

bindParam has two paths that fill in an entry, the grouped loop and the single-entry path. Each needs the append guarded on a non-null changed pointer, so a null is never dereferenced later. Params are only ever added, never removed. That means the list stays valid as long as the mask storage itself does not move, and I probably need to confirm that in the owner of those masks. Tests should check that after a format change every bound mask reads all ones, that after applying changes they read zero, and that unbound or null masks cause no problems.